Choices made in File > Print Setup are thrown away as soon as the dialog closes, so a later Print or Print Preview still uses the default printer and page settings. There is also no way to keep the diagnostic report as a file other than printing it, and people want a PDF they can mail or archive. Print Setup choices should stick for the life of the window. A new File > "Export PDF..." command, available whenever Print is, should save the report page as a PDF with the same layout and page settings as Print. If the file cannot be written, the user should get a warning.

Right now the kPrintSetup handler builds a local QPrinter, runs QPrintDialog on it and lets it go out of scope. OnPrint also builds its own fresh QPrinter every time. So Print Setup does nothing that lasts. The fix is for the window to own a single printer, a std::unique_ptr<QPrinter> created in the constructor. Print Setup runs its dialog on that printer, and Print and Print Preview use it too. I use a unique_ptr so the header only needs QPrinter and memory, and a printer() accessor lets tests check that settings survive.

Since the printer is now shared, OnPrint has to put it back into a known state before each use. The print dialog can leave it in print-to-file mode with a file name set. So each time I set NativeFormat and clear the output file name before the preview or print dialog runs. Without that, one "print to file" would quietly carry over into later prints.

For the PDF export I don't switch the shared printer to PdfFormat. ExportPdf makes a separate HighResolution QPrinter in PdfFormat, copies the shared printer's pageLayout into it, sets the path and calls ReportView::Print. That keeps the user's printer untouched and still honours orientation and margins from Print Setup. QPrinter gives no reliable error when the file cannot be opened, so I judge success by whether the file exists with a non-zero size afterwards. It returns false early when there is no layout. OnExportPdf runs a save dialog with a pdf filter and default suffix. When the export fails it reports "Cannot write" plus the path through prompter_, so the warning can be tested without a real message box.

ReportView::Print currently takes a QPrinter*. It only needs a paint device for its QPainter, so I widen it to QPaintDevice*. That lets a printer, a PDF writer or a QImage all receive the same page, and a test can render to an image to compare with the printed output. Other callers still pass printers, which convert implicitly. The command also needs wiring: kExportPdf goes into the Command enum after kPrintSetup, the command table grows from 10 to 11 entries with an "&Export PDF..." row, and IsEnabled groups it with Save, Print and Print Preview so it is only enabled in report mode.

Separately, OnGo passes run.cancelled() to RunEnded. That flag probably reflects the Cancel button, not how the worker actually finished. A run that stopped because a connection dropped or a server went silent would then be shown as ending normally. Passing !run.completed() ties the outcome to what the worker reports. I still need to check that completed() is only true when every server sent its end report, which fits the new TestEnd state in the result store.

Tests should cover these points. ExportPdf returns false with no report layout. It writes a non-empty file to a writable path and returns false for a path that cannot be written. A page orientation set on printer() carries into the exported PDF. After a print, the shared printer is back to NativeFormat with no file name. The Export PDF command is enabled exactly when Print is. A run that does not complete reaches RunEnded as cancelled even though nobody pressed Cancel.